The fitting tool keeps its own copies of rules the run already owns. It maps the continuum with its own inline formula, and it rebuilds the synthetic spectrum with its own sequence of store operations. Either copy can silently drift from what the run actually does. Then the fitted weights and the "after" chi-squared would describe a spectrum the run never builds. The fit and the rebuilt rows should follow the run's own mapping and resynthesis exactly, so that a suggested weight always means what the run will do with it.

Today fit_weights computes each row's base value as (continuum − flux_2) · scale_fwd + ref_b. It reads flux_2 from the calibration and ref_b from the scales, all widened to double. rebuilt_rows works on a fresh store. It sets point_count to the continuum count, seeds every index, then for each slot copies the kept component column and its count into the store and calls add_component_set with that slot's weight. Both repeat logic the run holds elsewhere. If the run changes how it maps or accumulates, the tool's model of S(I) no longer matches, and nothing flags it.

I'll have the base come from mapped_synthetic, taking the scales, the calibration and the continuum value. That way the base term is the run's own map of the continuum with no set added, and the header formula names it. For the rebuild, I'll gather one entry per set before entering guarded: a pointer to the kept column, its count and its weight. Then a single resynthesize call takes the continuum count and those entries. Building the vector outside guarded is fine because it does nothing that can fail there. The narrowing and the integral check stay inside guarded, so an overflow is still reported as the run's fault.

The risk is a change in behaviour, so a test should pin the results. The fitted weights should come out the same as before. The rebuilt rows for a known data set should match the run's own synthetic spectrum, including the case with zero weights. A weight that overflows, either in narrowing or in the integral, should still give a RunFailure.